Three benchmark sources each carry their own copy of the same synthetic "photograph" generator: smooth colour gradients with a little pseudo-random noise. The copies are nearly identical, but one takes a seed and the others hard-code it. Any tweak to the test picture has to be made three times, and the copies can drift, so the benchmarks would quietly measure different images. I want one shared generator used by all of them, with pixel output unchanged, so results stay comparable with earlier runs and across benchmarks.

In the image-file benchmark, the `Inputs` helper has a public static `Picture(width, height)`. It fills a 24-bit `Bitmap` row by row. A linear congruential seed starts at 1 and advances with `seed * 134775813u + 1` for every pixel. The top four bits, minus 8, give the noise. The three channels are gradients on x, on y and on x+y, each clamped to 0–255. That picture backs the cached JPEG and BMP inputs in `Inputs`, and the encode and save benchmarks call `Inputs::Picture` directly. The road benchmark has the same body as a free `Photo(width, height)` with seed 1. The hotkey benchmark has `Photo(width, height, seed)` so that its two library photos differ.

The real need is a single definition. I'm putting it in a header under the benchmark directory, `bench/BenchPictures.h`, as `PhotoPicture`. Each file includes it and drops its local copy. The hotkey benchmark passes `i + 1` as the seed. The other callers pass only width and height, so the shared function needs a seed argument that defaults to 1. That default probably matters most, because the old two-argument copies both started at 1 and their pixels must not change. I'm not keeping `Inputs::Picture` as a thin forwarder. It only existed because the helper class was a handy place to park the function. Once the generator is shared, calling `PhotoPicture` directly is clearer than going through `Inputs`.

The loop has to stay bit-for-bit the same, or JPEG sizes and the encode/decode work shift and old timings stop being comparable. That means the same multiplier, the same unsigned 32-bit wraparound, the same `seed >> 28` extraction and the same integer division order in each channel formula. One subtle point is that the seed advances across row boundaries, so it must stay outside the row loop. The new header needs `<algorithm>` for `std::clamp` and `<cstdint>`, plus `platform/Bitmap.h` for `Bitmap` and `PixelFormat`. The function should probably be `inline` so several benchmark binaries can include it without clashes.

Other work follows from this. Each benchmark target has to be able to resolve `bench/...` includes, so the build's include paths need a look. The header's namespace must match how the three files reach `Bitmap`, which sits inside `papyra`. The now-unused `<algorithm>` includes in the touched files can probably go, unless something else there still uses them. That needs checking file by file. Call sites use 4000×3000 and 1920×1080, and nothing uses odd sizes, so I'm not adding width or height checks. The gradient formulas divide by width and by width+height, as before.

For testing, the key property is exact equivalence. For seed 1 at a given size, `PhotoPicture` should match the old generator byte for byte. Seeds 1 and 2 should give different bitmaps, as the hotkey setup relies on. A small check could hash the 1920×1080 output for both seeds, and also confirm that the two-argument form equals an explicit seed of 1. After that, the benchmarks should build and run as they did.